Several test files each keep their own private copy of a small helper, such as ASCII lowercasing or turning wide text into code-page bytes. The copies drift, and one of them ignores conversion failure. The tests should use one shared implementation of each helper so they all behave the same way.

The entity table test defines a local `lower` that adds 32 to 'A' through 'Z' and leaves every other character alone. It uses this to compare neighbouring rows in folded order. The project header core/text.h is expected to offer `to_lower_ascii`, which should do the same folding, so I include that header and call it in both loops. I still need to confirm it has an overload for wchar_t and the same A–Z range, or the ordering check could quietly change.

The same cleanup applies to two other test files. One has `ansi_bytes`, which writes into a fixed 256-char buffer. The other has `encode`, which sizes its string from `n` without checking that `n` is positive. I am merging both into one support helper that takes any code page, returns no terminator, and gives an empty string when the conversion fails. The tests should keep passing unchanged, especially the folded-order assertion and the ANSI and UTF-8 byte comparisons.